A new or blanked record fills every byte with spaces. Binary fields (integer, currency, datetime, double, autoincrement, timestamp, 4-byte memo pointers and the null-flags field) therefore read as garbage, e.g. 538976288, or as a memo block past the file end. Blank records should hold zeros in those fields.

Right now the record buffer is blanked with spaces in several places. forget_append fills buffer_ with ' ', append builds a space-filled image for the shared on-disk slot and then assigns spaces to buffer_, and rollback of an appended record refills it with spaces. The same happens when positioning past the end and when the header is loaded. For character-like fields that is correct. For the binary types in later variants, four 0x20 bytes decode to 538976288. A 4-byte memo pointer made of spaces points to a block far beyond the file, so the table check probably flags it.

I build one blank image per table when the header loads: spaces, with zeros over each binary field's span. I skip any field whose offset plus length would exceed record_length_. Every place that currently fills with spaces then copies that image, including the shared-mode slot written before the 0x1A end marker. This keeps a single definition of "blank" and avoids teaching each call site about field types. The test covers both exclusive and shared mode, an appended record that is kept and one that is rolled back, the past-the-end record, and a clean table check. It also confirms that CZAS still reads as all spaces.